When the mutual window, equator crossing, grid and group grid reports run in batch, they only produce the fixed-column text layout. A script that wants to consume these results has no usable format. The batch report for schedule, track and visual is getting a CSV option. The window reports should accept the same output format choice. When CSV is chosen, they should begin with a header line naming the fields.

Right now run_window_report validates the request, sets up a ReportRun with start_batch_run, and lets the report write its text lines to out. It never looks at a row format. The neighbouring batch path for schedule, track and visual now builds a header by asking each report's row function for an empty row, formats it with csv_header, and copies the request's format into run.batch.format. I want the window reports to work the same way, so the choice between text and CSV stays in one place, the batch state, and is not spread through each report. My plan is to copy request.format into report_run.batch.format right after start_batch_run. Then, only for RowFormat::Csv, I write the header before any data.

The header comes from a local header_row(WindowReport). It calls window_row, crossing_row or grid_row_value on default values and an empty SatRecord, so the column names come from the same code that fills the rows and cannot drift from them. Grid and GroupGrid share one header. A Row over the empty record is a fallback after the switch. Tests should check that the CSV output's first line matches the field names for each report kind, and that text output is unchanged, with no header line.